Pages that write to a switch send every field, including ones that were never read from the switch and never set by the user. For example, the guest VLAN page always sends its name and ports, so defaults or blanks can overwrite what the switch holds. Only cells that were read or set should go out. When none of them should, no request at all should go out, not even the state write that comes first.

Right now row_requests.cc only offers InstanceOid, and every feature builds its bindings by hand from plain strings. GuestVlanRequests takes a name and a ports string_view and always returns two requests: the state write, then the name and ports together. Traffic segmentation checks a separate forwardingKnown flag. The header already documents a Cell with IsSendable and Octets in read_cells.h, so the rule for what may be sent belongs there. What is missing is shared helpers that turn a Cell into an optional binding. I'll add integer, named (through ValueOfName over CellName entries) and octets variants, plus RequestOf, which collects the bindings that exist in order. That is better than copying the IsSendable checks into every feature.

Edge cases: NamedCellBinding yields nothing for text no entry names. Octets must send the bytes as read, padding included, not the trimmed text. An empty guest VLAN request must drop the state write too. Tests should cover each pairing of read and unset for name and ports, plus the padded name going out unchanged.